At startup the main window turns Japanese input off in the typing box, and the IME status panel does not match. After any mode change, though, the PSK layout switches Japanese input on and shows it. Startup should do the same, so the typing box and status panel agree from the first launch.

Right now loadControlsAndState sets g.ImeState to 2 and then directly clears Qt::WA_InputMethodEnabled on Text1. That gives a different state from the one the PSK layout sets up after a mode change. There, input methods are on and StatusBar1 panel 3 reads "IME有効". The cause is that startup uses its own hard-coded line instead of the path the mode change uses. Rather than copy that path's attribute and panel-text writes here, I call terminal::engines::RestoreImeState from MmttyLayout.h with the window. Then startup and mode change share one routine and can't drift apart again. This assumes that, with ImeState at 2, the routine turns the attribute on and writes the panel text. I should check that against its body.

The load test should pin down both results at once: panel 3 reads "IME有効" and Text1 has WA_InputMethodEnabled set. The InputMethodPanelByMode test presets the panel to "IME無効" and expects that text after a click in RTTY mode. It now starts from an enabled Text1, so it has to clear the attribute itself to keep the setup consistent with the panel text it sets.